The test printer helper can only create queues whose device URI is the plain printer address, so tests cannot cover a queue that hands jobs over without waiting for them (for example "?waitjob=false"). We need a way to create such queues, so that a jam on one still stops the run with the right parts counted.

Today IppPrinters::add starts the bus, brings up the simulated printer and then runs lpadmin with -p, -E, -v uri and -m everywhere. The device URI is the bare printer address. I want callers to be able to pass backend options such as "?waitjob=false". The obvious shortcut is to append the options to the uri in that first lpadmin call. I think that fails, because the everywhere model probably queries the printer at exactly the URI it is given, and the backend's options should not be part of that URI. So the plan is to make the queue as it is now, and then, only when options are given, run a second lpadmin with -p name -v uri+uriOptions. If that call fails I set m_error from m_cups.error() and return false, the same way the first call is handled.

The parameter defaults to an empty QString in the header, so existing callers keep the single lpadmin call. I will add a "handed over" row to the jam test with the options set and a distinct queue name. That row should check that the run stops with the completed parts and the jam message, even though the spooler never waits for the printer. The row can stop before the resume step. Resuming works the same way there, just slower, because that printer takes one job at a time.